When a query report heading uses Action 6 and its value steps back up the screen, the plain-text report should still put the value right after the heading on the same line, as it does for other Action 6 headings. Otherwise saved or copied report text comes out misplaced.

The text rendering of a report already puts the values of Actions 2, 3 and 6 on the heading's line. Other values go on their own unindented lines. Headings are indented by at least one space, then out to the heading's x. The case that seems unpinned is an Action 6 entry whose screen placement moves back up, the -1 in the entry. The text builder probably follows the screen's line movement too literally there. It may drop the value onto a fresh line or merge it into an earlier one. Text has no "up", so the value should simply follow its heading.

I'll make the text path treat Action 6 the same whatever direction it steps on screen, and leave screen placement alone. The test should use two such headings in a row, each with its own value. It should expect "  Depth:20 m" and then "  Wreck:yes": each value joined to its own heading, the same indentation, and nothing overwritten.